The test suites have grown with small tests that each cover one narrow point. In the montage signal data tests, the reference-input-outside-the-name-list case sits in its own test next to the labels table. The suite should be leaner and keep the same coverage. Related checks should live in one test so the files are easier to read and maintain.

Right now the labels test walks a table of display types and half-channel weights through CEDFMontageSignalData and compares GetLabel() with the expected strings. A second test, ReferenceInputOutsideTheNameListFails, builds a channel from Fp1 and a second half that weights input 1 and input 99 equally. Input 99 lies outside kNames. That case sits in the same neighbourhood and uses the same Half and Channel helpers, so it can run as the tail of the labels test.

I'm folding it into one test named LabelsAndInputsOutsideTheNameList. I close the table loop, then keep the body of the out-of-range case unchanged below it, with a short comment that the reference input outside the list fails and a named one is labelled. The assertions stay as they are, so both the error path and the labelled path still get checked. The local names first, second and mc don't clash with the loop's scoped variables. The same consolidation is happening across the other suites, so this file follows that pattern.